The extraction benchmark and the script benchmark each carry their own copy of the fork/exec/wait4 code. They start a child, time it and read its resource usage, and the two copies have already drifted. One discards the child's output and reports wall time and peak RSS. The other sends stdout to a temp file and reports wall and CPU time. Both should run children the same way, from one shared implementation, so that timing and memory figures stay comparable. The script benchmark's scratch file should also honour TMPDIR instead of always going to /tmp.

Today the extraction benchmark has a local `RunTimed`. It builds an argv array and forks. In the child it points stdout and stderr at /dev/null, `putenv`s the extra environment entries and runs `execvp`. The parent calls `wait4`, measures wall time with `steady_clock`, and returns seconds, `ru_maxrss` and the exit status, or -1 if the child did not exit normally. The script benchmark repeats almost the same sequence. Its child writes stdout to a file descriptor from `mkstemp`, and the parent also adds up user and system CPU time. Keeping two hand-written copies means a fix in one probably never reaches the other.

I am moving this into a shared helper, `kalmora::bench::RunChild`, declared in a new BenchProcess.h. It takes argv, the extra environment and an optional stdout descriptor. It returns wall time, CPU time, peak KiB and status in one struct. In the extraction benchmark the local struct and function go away. The call site passes the tool's command and `Tools[t].env`, and reads `result.wall` where it used to read `seconds`; `peakKiB` and `status` keep their names. The chrono, resource and wait includes go from both files. The script benchmark keeps its own `RunTimed` wrapper, because it still has to create, read back and remove the temp file. Its output file now goes under `TMPDIR` when that is set to an absolute path, and falls back to /tmp otherwise. That matches the extraction benchmark's note about TMPDIR=/dev/shm.

The helper has to keep the existing behaviour exactly. With no stdout descriptor, both stdout and stderr must go to /dev/null. When a descriptor is passed, only stdout should be redirected, as the old script code did, and I need to check stderr for that case when I write the helper. A failed exec should still give 127 and an abnormal exit should still give -1. A test should pin down the status mapping, that the env entries are applied, and that peak RSS and CPU time come back non-zero for a child that does real work.